The keyboard-only walk test follows a pupil from the count-down through profile creation, list selection and every room and exercise of the house. It never touches the entrance's options window or the tools that window opens: single query, the vocabulary editor, the level exercise and grammar. Nothing checks that Tab reaches each of these, that the focused control can be triggered from the keyboard, or that Esc brings the pupil back. A regression there would go unnoticed. The walk should also cover options and their tools, ending back at the entrance with no questions asked along the way.

The test drives everything through real key presses sent to whatever widget has focus. tabTo cycles Tab until a control with the wanted object name is focused, or fails naming it. walkExercises takes a starting window and a list of spot-name/window pairs. For each pair it tabs to the spot, presses Return, expects the opened window to be active, then presses Escape and expects to be back. This works in the house because the spots there are picture areas that react to Return.

The options window offers its tools through ordinary push buttons: Einzelabfrage, Button4, Button5 and Grammatik. I want to reuse walkExercises rather than write a second loop. That means Return no longer fits every spot. Outside dialogs, Qt's push buttons take Space only, so Return on a focused button in a plain window does nothing. A helper, pressFocused, checks whether the focus widget is a QAbstractButton and sends Space if so, Return otherwise. walkExercises uses it, and the house walk keeps its Return behaviour for picture areas. A flag on walkExercises or a per-entry key would also work, but deciding from the focused widget keeps call sites unchanged and matches what a user would actually press.

The new test function starts by showing form1 and waiting until it is active. A Space press then leads to formStart, and the same helper triggers ZumEingang to come back to the entrance. Next it tabs to Optionen and presses Return. I expect that control to react to Return, and the run will confirm it, because expectActive on form2 fails otherwise. From options it walks the four tools. It builds each window getter with the existing window() helper over the cWindows members form4, form3, form20 and form6, so the file needs to include their headers. After the walk, one more Escape should hide options and leave the entrance active.

Edge cases I need to watch: Escape from each tool must return focus to options, not to the entrance. The final Escape on options must actually hide it; I check that isVisible is false, not just that the entrance is active. Opening and closing tools could raise confirmation prompts, so the test pins fx->seams.questions to empty. That catches any unexpected "save changes?" style question during a pure look-around.

The header comment at the top grows a clause to mention the entrance's options and their tools, so the file's stated scope matches what it walks. Nothing else in the existing tests should change behaviour. pressFocused only alters the key for button-type focus, and the house spots are probably not buttons. That is worth confirming by running the existing walk.